Opening a very large text file into the notepad freezes the whole window until the load is done. There is no busy cursor, no sign of progress, and no way to back out. If the user picks a huge file by mistake, they can only wait, and their current notes are replaced either way. Loading a large file should keep the window alive and show that work is going on. After a short while it should also offer a way to cancel. A cancel must leave the notepad exactly as it was: same text, same file name in the title, and same undo history.

Right now Load1Click reads the file, compares its text with notepadText(), and, if they differ, puts it in with a single Memo1->document()->setPlainText call. That call goes straight to the document to avoid a second round of formatting. It is one blocking call, though. For a multi-megabyte file the event loop doesn't run, the window stops painting, and the user gets no feedback. Because it writes into the live document, nothing can be cancelled halfway without losing the notes that were there.

My plan is a new member, fillNotepad, that takes the text and reports whether it went in. Below a threshold (LargeText, five million characters) it keeps the current direct setPlainText path, so ordinary files cost nothing extra. From the threshold up, it builds a separate QTextDocument with undo/redo off and appends the text in LoadStep-sized chunks through a QTextCursor. After each chunk it updates a window-modal QProgressDialog whose minimum duration is 500 ms, so fast loads never show a box. The function sets a wait cursor, and a QScopeGuard restores it on every exit. If wasCanceled turns true, the function returns false and the unique_ptr drops the half-built document. Load1Click then returns before touching the cursor, scroll position, title or saved state. Because the notepad's own document was never touched, its undo stack survives. On success I turn undo back on and hand the document over.

The handover needs help from the layout code. Today, useNotepadLayout creates its own document and copies the text across with setPlainText. That copy would repeat the very work I'm trying to chunk. I'll split out showInNotepad, which takes a document that is already filled, parents it to the notepad, sets the font, attaches the NotepadLayout, clears the modified flag and installs it. The font goes on before the layout, since each of those steps lays the whole text out again. useNotepadLayout then becomes a thin wrapper around it. fillNotepad releases the unique_ptr only when it calls showInNotepad, because the notepad takes ownership there.

A few edge cases need care. The progress maximum is size / LoadStep + 1, so the final setValue reaches or stays below the maximum. Chunks split on character counts rather than line breaks. That should be fine, because inserted text just continues the current block, but the test checks the block count to be sure. A text exactly at the threshold takes the stepped path.

The test should cover both outcomes. In the first, a file of long lines loads fully, blockCount is lineCount + 1, the title names the new file, the window isn't marked modified, and saving writes back the same bytes with CRLF. In the second, many short lines take long enough that the progress box actually appears. Cancelling it keeps the previous notes and title, and one undo still removes the typed text.